The DynArray2 GridOfTwoDimensions test does not compile with clang 14. Its out-of-range subscript check uses a lambda that refers to loop variables bound by structured binding. The test should build and keep checking the same four bad (i, j) pairs on every compiler we support.

The loop walks a vector of long pairs with `auto [i, j]`. For each pair it runs `ErrorOf([&] { grid(i, j); })` and expects `rt::ErrSubscriptOutOfRange`. Before C++20, a structured binding could not be captured by a lambda, and clang 14 still rejects it even with a default `&` capture. The other compilers accept it, which is probably why the problem went unnoticed.

I will give the lambda init-captures `i = i, j = j`. This copies the bound values into ordinary variables that any compiler can capture. `grid` stays captured by reference through the `&` default. Copying two longs costs nothing. I considered `std::tie` or indexing `.first`/`.second`, but those would mean rewriting the loop shape. I will also switch the binding to `const auto&`, since the elements never need copying or changing. A short comment should explain the copy, so nobody "simplifies" it back. The behaviour under test does not change: the same four pairs are expected to fail, and the streamed `i, j` diagnostic still reads the bindings outside the lambda. Building this file with clang 14 is the real check.